Drawing the car view does more than draw. It writes per-axle bogie offsets into the scheme's shared state, and the arrow marks read them back from there. So what appears on screen depends on the order things are drawn in and on leftovers from whichever car was drawn before. Drawing should depend only on the car being shown and how it is displayed: no mutation of the scheme, no hidden hand-off between the diagram and the marks. Existing pictures must stay pixel-identical, including cars with odd axle and bogie counts.

Today `DrawCar` takes a mutable `Scheme`, calls `ComputeAxleShifts(scheme.state, …)` to fill `scheme.state.axleShift`, and positions each axle from that array. `DrawSchemeMarks` then reads the same array to place its axle arrows. It also looks at `state.currentCar` and `state.carCount` to decide whether the closing arrow is joined. The arrows are only right because the diagram happened to run first. That is why the arrow test seeds `axleShift.fill(5)` "from some other car", and why other tests check that stale entries behind the axle count are cleared. Shared scratch state is the real cause.

I'll make the shift computation a pure function of axle and bogie count that returns a fresh array. Each drawer then computes what it needs. `DrawCar` takes the `CarRecord` and the highlighted axle. `DrawWheel` takes the car's inverted flag. `DrawSchemeMarks` takes a `lastCar` flag instead of the scheme. I could instead keep the state field and just reset it before each draw, but that keeps the ordering dependency and the mutation. Recomputing costs nothing: it is a loop over at most `kMaxAxles`.

In this test file, `DrawCarView` will be fed a view of the current car built from the scheme, not the scheme itself. The `fill(5)` seeding no longer means anything, so it goes. The odd-counts test can no longer inspect `s.state.axleShift` after drawing. It will compute shifts from `c.axles` and `c.bogies` and check the same bounds: every entry at least 0, and at most the clamped bogie count for drawn axles or 0 beyond them. That needs the car-diagram header. The function clamps `axleCount` into 0..`kMaxAxles` and drops surplus bogies, so the bounds still hold for out-of-range counts.

The surplus-bogies test must keep showing that bogie count 9 draws the same lines and bars as 3 through the new entry point. The shift tests elsewhere should compare the returned array directly. Since nothing stale is carried any more, the arrows must still land on the shafts just drawn.